Crash, dialog-window and hang details for a failed plug-in are not kept on the plug-in's list entry. Today they must be passed to the report page separately, matched to entries by their position in the list. The list should carry these details itself, so that whatever records a failure also keeps its explanation. The sample report-page program should then build its example failures the same way real scans do.

Right now this sample program fills `inputs.extraMembers` keyed by list position: index 5 gets a "crash" object from `CrashToJson`, index 6 gets "windows" from `WindowsToJson` and "hang" from `HangToJson`, and index 7 gets only "hang". The page code then merges those objects into the plug-in JSON by index. That is fragile because the details live apart from the entry they describe. The scan code already has everything it needs at the moment it judges a crash or timeout, so `JudgeCrash` and `JudgeTimeout` are moving to write crash, windows and hang straight onto the `SPluginEntry`. The `extraMembers` path is going away, so this program has to set the same members on `list[5]`, `list[6]` and `list[7]` instead.

The conversion helpers keep their names but move into their own header next to the scan code. This file probably needs to include that header, which I still have to check. The values stay exactly as they are: one access violation on a plug-in thread, one dialog hang with its dump path, and one hang with no windows. The rest of the program stays the same, including building the `dialog` and `asleep` inspections, the `ReportPageHtml(list, inputs)` call and `SaveReportPage`. A check on the written page should show a crash block for entry 5, windows plus a hang block for entry 6, and a hang block alone for entry 7.